The lookahead stabiliser only starts a new shot when the caller calls cut() or the frame geometry changes. It has no way to find a scene cut in the footage by itself, unlike the live path, where a caller pairs a cut detector with a reset. With lookahead, motion measured across an unnoticed cut ends up in the smoothed path and spoils the frames around it. The stabiliser should be able to find cuts on request. It should report which frame was a cut, and its output should be exactly what a caller who called cut() at those frames would get.

Today the lookahead stabiliser's record() measures each frame with measurer.measureMotion, which gives the motion alone. A new shot starts only on the first frame or when cutPending is set, either by cut() or by a change of geometry. A new shot resets the measurer, bumps the shot counter and starts the path point afresh. Nothing in the footage itself can trigger this, so an offline or GStreamer caller in lookahead mode cannot get automatic cut handling. To decide, the cut detector needs the residual evidence, and measureMotion does not provide it.

I am giving the class an opt-in setting to detect cuts and a query for whether the last recorded frame was one. This keeps the default cost unchanged: the full measure() runs only when detection is on. When the detector fires, the frame starts a new shot and the shot counter goes up. The measurer already keeps the cut frame as the one the next frame is compared with, so it probably needs no reset. reset() also has to clear the detector.

The test in this file checks that equivalence. For the synthetic footage the test already uses, it runs one lookahead instance with detection on and a second one that is told cut() at the cuts the CutDetector loop found. Both are fed frame by frame, and then drain is called once on each. The found cut indices must equal the known cuts (6, 12, 18 for edited footage, none otherwise). Every correction the two instances write, x, y and angle, must match exactly, and the counts must be the same.